The connection code reads from the server in two places: while waiting for a response and while picking up idle news. Each has its own copy of the same non-blocking read, with the same handling for "nothing yet", for an error and for the server closing, and the same error texts. The two copies can drift apart. Reading should be done one way in one place, so both paths treat a closed or failed connection alike, and neither path's behaviour should change.

Today `Connection::receive` and `Connection::takeIdleNews` each call `curl_easy_recv` into a 16384-byte stack buffer. On `CURLE_AGAIN`, `receive` waits with `waitFor(POLLIN, until)`. If that wait fails it sets "the server did not answer", closes and fails. `takeIdleNews` instead returns true, since that is all there is for now. On any other error, or on a zero-byte success, both set `why` from `curl_easy_strerror` or "the server closed the connection", call `close()` and fail. Otherwise both feed the bytes to `reader_`. Only the reaction to "nothing available" differs.

I will move the read into one private member that returns a three-way result: some bytes fed, nothing available, or closed. The closed case sets `why` and calls `close()` inside the helper, so callers only return. A plain bool could not tell "no data" apart from "closed", and both callers need that difference. Keeping the wait out of the helper lets each caller keep its own policy. `receive` still owns the deadline and its timeout message. `takeIdleNews` still treats "nothing" as success and "closed" as failure. The declaration and the small enum go in the header next to `receive`. In `takeIdleNews` I increment `reads` before the call instead of after, which is the same count because nothing in between depends on it.

Tests should confirm that behaviour is unchanged. Idle news with nothing pending returns true and leaves the connection open. A server that closes mid-response makes `receive` fail with "the server closed the connection", and the connection ends up closed. A silent server still produces "the server did not answer" once the deadline passes. Data arriving in several chunks still assembles into one response.